When the optimising encoder builds an in-place patch, it only ever uses the stretches from the default suffix-array scan. It then resolves and packs them harder. The cost-driven scan already exists, and it often finds a cheaper split of new against old, but the in-place path never tries it. The optimising encoder should also consider the cost-driven split of the same old/new pair and keep whichever comes out smaller. The result must never be larger than today's default patch. If that extra scan runs out of memory, the encoder should fall back quietly, not fail.

Today inplaceScanLoading sorts old, loads new, and walks match_scan over either a plain int32_t suffix array or a PackedSuffixArray view, depending on size. It collects InplaceStretch records and then the suffix array is released. Generation then calls buildInplacePatch, passing options.optimize as its strong flag. So the optimising mode only changes how the default stretches are resolved and packed, never which stretches are tried. The cost-driven scan, cost_scan, only takes an int32_t pointer, so it cannot run over the packed form used for large old images. That is probably why it was never wired in here.

I'd rather not sort old a second time, since the full-size sort is the memory peak. So the costed scan has to run inside inplaceScanLoading while the suffix array is still alive. That takes an optional costed output pointer (null meaning "not made"), filled next to the default stretches over whichever suffix array form is live. For that I need a packed overload of cost_scan, and a match_search over PackedSuffixArray underneath it. I'll then declare inplaceCostedScan in both forms, converting ScanStretch into in-place stretches that tile [0, newSize), with empty ones dropped. A memory failure in that scan leaves costed empty and is not an error. The caller then skips the costed scan when oldSize is 0. A separate buildOptimizedInplacePatch resolves both stretch sets, compares their containers under the default compression, packs the winner hardest, and includes the default patch in the comparison so it is never larger than buildInplacePatch's default patch. The generate caller switches between the two builders on options.optimize. The header also now needs match_scan.h for PackedSuffixArray.

Tests should check that costed stretches tile new exactly across the scan pieces, are non-empty, read inside old, and match between the plain and packed suffix array forms. They should cover a large firmware pair, a many-piece pair, and a one-byte new image.